In the town's trading post, the price tip for a good in the top rows shows up below the good instead of above it. This happens because the tip is kept from covering the headings above the goods. That breaks the tip's usual rule: everywhere else it stands above what it names, pointing down at it. The tip should stand above the good whenever the dialog has room, even if it covers the heading while it shows. It should go below only when there is no room in the dialog. The headings must come back whole once the pointer leaves the goods.

Today `Building8Menu::ShowInfo` passes `list->y` as a second argument, `highest`, to `TipWidget::PlaceAt`. The comment there says why: above the goods' field lie the headings, and the tip would cover them. `PlaceAt` compares the tip's would-be top against `std::max(highest, 0)`. If the top is above that line, the tip is put below the spot and its arrow is turned to point up. For a good in the first rows the space above it inside the list is smaller than the tip, so the tip flips below and hangs over the goods underneath. The tip placement no longer matches the rest of the game.

The fix is to drop the idea of a custom ceiling entirely. I could keep the parameter and simply stop passing it from the trading post. But the trading post is probably its only caller with a non-default value, and an unused knob invites the same mistake again. So I narrow `PlaceAt` to take only the spot, and the flip test becomes `ty < 0`, meaning no room inside the parent. I also rewrite the header comment to say the tip goes below only when its top would come above the parent's top. Other callers that relied on the default of 0 keep their behaviour. I still want to grep for any other call that passed a second argument, since removing the parameter will make such calls fail to compile.

The edge case that remains is a good so near the dialog's top that even the parent-level test fails. It then still drops below, which is the intended fallback. The headings are covered only while the tip shows. Once the tip hides, they should redraw whole, and that is what a test should confirm rather than assume.

The existing test, `TheTradingPostsPriceTipCoversNoHeadingNorItsGood`, asserts the opposite of what is now wanted. It compares the heading band while the tip shows and checks that the tip merely avoids the good's rectangle. I rename it and pin three things for both the top-row good and the second-row good. First, the tip's bottom plus `tipOffset` lands exactly at the good's vertical centre, so it is above the good. Second, the tip's bottom is at or above the good's top, so it sits clear of the card. Third, the buttons below the goods keep their pixels. The heading comparison moves to after the pointer leaves: point at an empty part of the dialog, rest, expect `trade->info` to be hidden, then compare the heading band.

While in that test I also remove a duplicate `ASSERT_NE(top, nullptr)`. I add a per-test screen album so the two tip positions are saved as pictures, which makes the new look easy to review by eye.